The developer tools size shown on the What to Move step disagrees with the size the review counts for the same items. Both screens should give one figure: the real lengths of the files that move, including hidden files, repository history, generated lists and the git configuration that always travels. Otherwise the displayed figure and the limit check are off.

Today `developerToolsSize()` returns `engToolsPlan().totalMigrationSize()`. That total is built from probe sizes, several of which came from `DiskUsage`, which counts disk blocks rather than file lengths (a 110-byte file counts as a block), and probably skips hidden items. The review instead lists actual manifest items. Because `requiredTransferSize()` and the limit check depend on this number, the mismatch changes what the user is allowed to select.

I'd rather not patch `totalMigrationSize()`. The plan has no view of the git configuration or the generated lists. So the size should come from the same rules the manifest uses. A helper in EngineeringManifestItems can compute `listedBytes` from the plan and the detector's inventory. The detector also needs to record `gitConfigurationBytes`, and the home-folder probes should measure with `measurePlace` rather than `DiskUsage`. The test should turn on items that start off, then check that `developerToolsSize()` matches the manifest's engineeringTools items, with hidden files and `.git` contents counted.